In full-screen playback, the control bars never hide for a sighted user on a desktop whose accessibility bus is switched on, as it is by default on many desktops. Today the bars stay up whenever a bar control has focus, for example after a click on a bar button. They should stay up only while the desktop reports that a screen reader is actually running, and hide as usual once it stops.

In hideControlsIfIdle the bars are kept up when a menu is open, when the player is stopped, or when a bar control has focus and either a Tab walk is under way or ui::accessibleEventsWanted() is true. That last check probably only means that something on the desktop listens to accessibility events, which is true whenever the desktop's accessibility layer is on, even with no screen reader. A sighted user who clicks play/pause leaves focus on the bars, so in full screen they stay up. I want to swap it for a check on whether the desktop says a screen reader runs: ui::screenReaderListens(), backed by a ScreenReaderStatus that follows the desktop's flag over the bus. A test can point it at another bus.

The status is followed from the first question onward. For it to be settled when the idle timer fires, I call ui::followScreenReader() as we enter full screen, in followFullScreen. That starts the following early, ahead of the timer's first hide check. It has to react live: a reader turning on mid-session should keep the bars while a bar control has focus, and turning it off should let them hide again on the next idle check. The Tab-walk case stays as it is. The test uses a fake accessibility bus with the reader flag off. The bars hide in full screen with play/pause focused, stay past the idle delay once the flag turns on, and hide again when it turns off. It is skipped when no dbus-daemon is present.